The window placement test hard-codes screen heights that assume the graduator window has one exact height. For example, it expects 754 pixels to be "just fits". When the window's height changes, because its contents or the menu bar above its panel grow, these cases break even though placement still works correctly. The test should follow the window's real height so it keeps checking the intended behaviour.

The placement cases are a fixed table of screen rectangles and expected top-left positions. The "just fits" case uses a screen 823 by 754, and the offset-screen case expects y = 179 on a 768-high screen. Both assume a particular window height, the design's window plus the menu bar above its panel. If that height grows, 754 no longer fits and the expected position is wrong. On the 768 screen the window would then be moved up and no longer sit at 179. I want to measure the height from a freshly built TFormGraduator and derive these numbers from it. I prefer that to swapping in new constants, which would go stale again.

"Just fits" becomes 179 plus that height, so it stays exactly at the boundary. For the offset screen, std::min(179, 768 - height) covers both outcomes: the design's y when the window fits, otherwise pushed up to fit. That needs <algorithm>. I leave the other cases alone. Their expected y values are either 179 on tall screens or 0 when the window is too tall. They probably stay valid unless the height changes a lot, but that is worth a look.